Several tests check a log's check line against a signature key file, and each one does it by hand. It swaps in the key file's keys, computes the signature, then puts the built-in keys back. If an assertion fails or someone forgets the last step, later tests run under the wrong keys. The tests should get this result from one shared place that always restores the built-in keys, so the individual tests stop touching global key state.

Right now the reference data-log test and two Windows-only tests repeat the same sequence. They call ZorvatCorelib::Crypto::setKeyMaterial with the result of Zorvat::Crypto::readKeyFile, compute SeatrakTest::signatureLike over the body, and then set builtInKeys again. In the reference test the restore happens before EXPECT_EQ, but the swap comes before an ASSERT_TRUE. In the Windows tests it sits after the EXPECT_EQ. A fatal assertion or a thrown exception between the swap and the restore would leave foreign keys in force for later tests. Each of these files also has to include both crypto headers only for this dance.

I'll add a helper next to signatureLike in the data-log test support header. It takes body, like and the key file path, sets the key file's keys, computes the signature, restores the built-in keys and returns the result. The callers then make a single EXPECT_EQ against its return value. I'm choosing a helper over a fixture teardown because these tests belong to different fixtures, or none at all. The corelib crypto include moves into that support header, and the three tests drop both crypto includes. The Windows tests still run their EXPECT_NE against plain signatureLike right afterwards, which only holds if the built-in keys really are back. That check pins down the restore.